Today, when the sequential calibration procedures get an event column or an input column that the data table does not have, they print an error and then carry on. A missing event column is treated as a single segment. A missing input column quietly writes no inputs, but the procedure still adds columns and runs. A typo in a column name should instead stop the procedure, return failure, and leave the table and parameters untouched. The error message for each missing column should stay.

Right now `reportMissingColumn` only prints "[Error]: There is no data column with name: …" and returns nothing. `sequentialCalibrateParameters` goes on to build `ParameterSegments` and add columns. A missing event column reads 0 on every row, so it becomes one segment. `sequentialCalibrateInputs` adds `kEvaluationColumn` and takes a null `inputPort`, so it runs without writing inputs. Either way a misspelled name produces a full run that looks plausible and may have changed state. I will turn the helper into a predicate that still prints the message and returns whether the column exists. Both procedures will return false from it before `work.addColumns()` or `addColumn(kEvaluationColumn…)` runs.

In the inputs procedure I want both names reported, not just the first one that is missing. So I evaluate the event check into a local first and then check the input column, which keeps the messages in event-then-input order. The comments that describe the old fall-through behaviour go away. On the test side, the "Missing" segment case and its special header expectation have to go. The missing-column test should pin the following. The return value is false. The output is exactly the error lines, with no procedure header. That holds for both columns missing, for only the input missing, and for the parameter procedure. The doses, the parameter count and the absence of an "Evaluation" column should all be unchanged afterwards.